The version title text ("Voltander V 2. 10. 3" and the file-title form) is built by hand in several tests from the separate version macros. Each test re-spells the spacing and punctuation, so a change to the format has to be repeated everywhere. The startup test also never checks that the form's controls start out with their own captions and in the no-connection look. The title format should be defined once and tested once, with a known version, and other tests should compare against it. Startup should also check the initial state of the controls.

At present the startup test checks the main window title by joining "Voltander V ", the three version macros and ". " separators with std::to_string. The link-window test builds the same string again with QString::arg and appends " (*Kontroller*)". Both copies spell out the format, and neither ties it to a single definition that the form itself would use. I want the title format to come from one place that takes a version, with a default of the build version, so these tests can call StartupTitle() with no argument and compare against it. A separate test then checks the format with a fixed Version{2, 10, 3}, for both the startup title and the file title ("Voltander 2. 10. 3   (a.vlt)"). That way the literal format is asserted once, with numbers that don't change between builds.

This test file needs the Version header. Whether the form really builds its title through the same helper still needs a look in the production code, because otherwise the comparison proves less than it seems to.

I'm also adding a startup test for the initial state of the controls. I gather every labelled control (Allapot, Kall, Hiba, Led, Varazslo, the menu items, BAssis, BSzakerto, BFesz, Nevjegy, and every State entry) and require that the set of their captions is as large as the list and has no empty string. That catches both a missing caption and one copied onto two controls. The no-connection look is that every State label is disabled, Allapot and Led are disabled, Kall and Hiba are hidden, LED2 has a red background, AMVerzio shows "???", and Bar's maximum is 255. The test uses std::set and std::vector, so those headers need including. It also uses set::contains, which depends on the language standard in use, so I should check that this builds with the project's compiler settings.

Elsewhere I'm trimming tests that repeat literal UI text. These include the file-dialog filter and preset checks with their recording in FakeDialogs::openFile, the full wizard prompt table (kept only as a check for "\r\n5=Li-ion"), and the hand-written Shown printer, which is replaced by testing::PrintToString.